Several engine test files each write their own small progress-callback host that records the percentages it receives and answers "cancel" at a chosen call. These copies drift apart in naming and behaviour. The session life-cycle tests should use one shared test helper for progress recording and cancellation, so that every test describes cancellation the same way and a fix in one place reaches all of them.

The session tests define a local `Host` struct. Its static `callback` pushes each percent into `percents` and returns 2 when the number of calls so far equals `cancelAtCall`, which is 1-based, with 0 meaning never cancel. Other engine test files probably carry similar helpers, which is why this one should go. I will include a shared `TestProgress.h` and alias `Host` to `enginetest::HostProgress`. Keeping the alias means the many existing `Host host; ... &Host::callback, &host` call sites stay as they are. The one real difference is the field name: the shared helper uses `stopAt`, so `CancellingASubSessionCreatesNothing` sets `host.stopAt = 1` in place of `cancelAtCall`.

I still need to check that `HostProgress` matches the old behaviour exactly. The callback must be a static member with the `int32_t(uint8_t, void*)` signature. It must record percents as ints in a `std::vector<int>`, because the tests compare against `std::vector<int>{100}`. It must answer 2 on the stop call and treat 0 as never. It may not stop before the first report.

The sub-session test pins this down. Cancelling on the creation's closing report of 100 per cent must still record exactly `{100}`, return a null sub-session, and leave `engine->failed` false.